The editor's timing program measures saving a level but not opening one or undoing a placement. Opening a saved 100-enemy level and removing the last enemy from a full grid are both things users do often. Both should get a measured line in the same report, each timed until the grid has actually painted. The open needs a budget, and removal should stay within one frame, so that slowdowns in these paths show up.

The timing program drives the real window offscreen. Each measured action is followed by waiting on the paint counter, and each result goes to afficherLigne with a unit, a budget and a flag. The save measurement already writes cible + ".txt" through the file dialog stub, so the natural next step is opening that same file. Before each run I push that path into boites.reponses, trigger the "Ouvrirunniveau1" action, and wait until peintures.nombre moves past its previous value. I do not time lireNiveau alone, because the library benchmark is gaining its own lire100 against a plain fread. Here I want the whole chain: dialog answer, reading, filling the fields, and repainting the grid. verifierBoites with an empty list then confirms that no error or confirmation box appeared.

For removal, I reset niveau.nbEnnemis and click NB_MAX_ENNEMIS − 1 cells, wrapping rows with TDrawGrid::NB_CELLULES. Each run first places one more enemy at (1,1), which brings the level to the maximum, and then triggers "Retirerledernierennemi1". The repaint therefore redraws the 99 icons still in place. I run it 300 times against a TRAME_MS budget, because a removal should fit in one frame. Both lines need the window's action object names to stay exactly as they are, and they assume the open leaves no dialog behind, which the check pins down.